The server benchmark reports only throughput: documents per second for SQLite, one server writer and four server writers, plus their ratios against the stated targets. When the four-writer figure falls short, nobody can tell whether the machine's processors ran out or the writers were waiting on each other. I want the report also to give the processor time each résumé costs with one writer: kyt-cli into SQLite, kyt-cli into the server, and the server itself where Linux can report it. From those, it should give the most documents a second that any number of writers could reach on this machine's processors.

Today `runChild` collects an `rusage` from the kernel but keeps only `ru_maxrss` and wall time. `extractOnServer` forks one kyt-cli per folder, reaps them with `waitpid`, and returns nothing but wall seconds. `serverBench` turns those seconds into three rates per round and prints medians and ratios. Nothing in the output says where the processor time goes. So when the four-writer run misses the "target >= 2.00" line, the numbers cannot tell a processor-bound machine from writers serialised on locks or on the log.

Client time is straightforward. I add a user-plus-system total to `ChildRun` from the same `rusage`. In `extractOnServer` I replace `waitpid` with `wait4` so each kyt-cli's usage is summed. The function then returns a small struct: wall seconds, client processor time and server processor time. Its one caller in `serverBench` changes with it and gains the postmaster pid, read from `postmaster.pid` under the host's data directory. `atol` on that file takes the leading number, which is the pid on its first line.

Server time is the hard part. The server is not our child, so `rusage` cannot see it. I read `/proc/PID/stat` and skip past the last ')' so a command name with spaces or parentheses cannot shift the fields. After that I take the parent, utime, stime, cutime and cstime. The postmaster's own and reaped-children time covers finished backends. Still-running children such as the WAL writer and checkpointer are found by scanning `/proc` for entries whose parent is the postmaster. A cgroup or `pg_stat` query would be heavier and less portable. If the stat cannot be read, the function returns 0, and the server lines and the ceiling are simply not printed.

There is a timing catch. A backend's time enters the postmaster's cstime only after the postmaster reaps it, and that can lag behind kyt-cli's exit. So before the run I count the postmaster's live children. After the run I poll, up to 200 tries 10 ms apart, until the count is back at that baseline, then take the reading. If reaping never finishes within that budget, the last reading is used and comes out somewhat low. Some edge cases remain. A child that is created or exits between the two readings moves time between "running" and "reaped", which roughly cancels out. A background worker starting mid-run would keep the count above baseline and burn the whole poll budget. Clock ticks are converted with `_SC_CLK_TCK`.

Per round I store milliseconds per résumé: SQLite kyt-cli, one-writer client and one-writer server. I report their medians. The ceiling is 1000 × online processors divided by client plus server milliseconds, since writers at once cannot exceed what the processors supply. I measure only the one-writer case, because that is the per-document cost, free of contention overhead. The existing rate and ratio lines are untouched.

For checking, the SQLite figure should roughly match wall time times cores used for a single-threaded run. The server figure should be nonzero on Linux and should not grow with leftover sessions. The ceiling should sit at or above the measured four-writer rate; if not, the accounting is missing something. A run where `/proc` is unreadable should still print the client line and skip the server ones.